Trace event names are free-form strings typed at every call site, and they have drifted: the slide area logs host placement and host load failures under the same "slide" word the engine uses for slide changes, and host errors appear as "host". Anyone timing or filtering a trace cannot trust the event word. Trace events should come from one fixed, checked vocabulary, so a misspelled or reused name cannot slip in.

Today Trace takes a std::string_view event word, and each caller writes its own literal. In the music step these are "song-end" when a song finishes in Run, "song" after PlayMusic tries a song, and "failed" from MarkSongFailed. Nothing stops another file from inventing a near-duplicate or reusing a word for a different meaning, and the slide area and video host already do. I am replacing the string parameter with a closed enum of events that the trace module turns into words through a single switch. That way the compiler rejects unknown events, and every word is listed in one place. Keeping the string overload alongside would leave the loophole open, so I am changing the signature and moving every caller, this file included.

For the music step the words must not change: Song, SongEnd and Failed have to map to "song", "song-end" and "failed". The fields stay the same too, including kind "song" on failures, which lets them be told apart from slide and host failures now sharing "failed". A test should pin the mapping of each enum value to its word, and check that a song failure line still carries kind, index and name.